After "Анализ пары" the main window shows the pair's bi-wheel, but there is nowhere to see the pair's composite chart or their Davison chart. Add a "Композит" page between "Карта" and "Астрология". The pair analysis should fill it, and the user should be able to switch between the composite and the Davison chart. When the man's place was typed in by hand, the Davison chart cannot be built. In that case the page and "  Печать" should say why. A failed analysis or a scan of all men should leave the page blank. The page needs its own help article.

Today the window test expects exactly eight tabs ending in "Карта" and "Астрология". The help test maps those eight pages to eight articles. The accessible-name test counts the Image1..Image16 pictures, the lists, comment boxes, reports, gauge and factor widgets, and nothing else. None of these know about a relationship chart, so adding the page will break all three counts unless I move them together. I am inserting "Композит" before "Астрология", so the tab list grows to nine. The help list gets "::95.html" before "::120.html". The picture on the new page needs an accessible name, which adds one to the expected count.

I want the page drawn when the pair is analysed, not lazily when the tab is opened. The form side draws it in the same place Image1's bi-wheel is painted, and ClearCompatibility wipes it to white first. That way an analysis that fails before its charts, or a scan that drops the pair, cannot leave an earlier pair's wheel behind. Drawing on tab switch would hide that stale-state problem rather than fix it. Drawing at analysis time also lets the timing tool check that the pair analysis leaves "Композит" filled. Switching between composite and Davison is a pair of radio buttons, and a toggle on DavisonChoice only redraws. No new analysis is needed for that.

The new test needs a realistic fixture. One woman and one man ("Имя 11") get coordinates, a known time and a moment, and the man an atlas place with shift flag "Z", so both charts can be built. A second man ("Имя 10") gets typed coordinates and shift flag "L". His Davison chart must be refused. The databases are copied from the build's data directory, with the second set left empty. I probably need the person entry header for the slot fields, plus cmath for a NaN moment and regex for reading the batch tool's output.

The test should pin down the following. The page is blank before any analysis. After the analysis no message boxes are shown, the state holds a composite with cusps and a Davison chart, and CompositeChoice is checked. The surface is 782 by 880 with substantial ink, and the composite's purple (128, 0, 128) appears in the upper half, on the ring. Choosing Davison produces a different picture that is also drawn. To tie the page to the batch tool, running "composite" and "davison" for the same stamps must give the longitudes held in the state's charts to within four units in the last place, body by body, kBodyCount of them.

For the typed man, the state has no Davison chart. The page shows only a little ink, the heading and a few lines of text, with no wheel. BitBtn29Click ("  Печать") reports one message containing "Карта Давидсона не построена". Switching back to the composite still draws his composite, without houses.

Two more edge cases matter. A damaged moment (NaN) must show one error box, clear Relationship and leave the page blank, and a later good analysis must fill it again. BitBtn11Click, the scan, must also clear the pair and blank the page. I count ink by sampling every other pixel against white. That is cheap, and it holds up against small rendering differences, which the thresholds have to tolerate.